The golden-picture test of the menu screens skips the screen shown when there is no profile yet: the first player's naming. That screen also shows a profile scroll bar even when there is nothing to scroll. The scroll bar should appear only when the list overflows, and the screen should be pinned by its own golden picture.

The shell golden test wipes the profile folder, reaches the menus and waits for `profile_new`. It then presses backspace six times, types a name and never compares that first screen against a picture. Underneath it, `cProfileSelectWF::Rebuild` sets the slider's range and value from `profileList` but always leaves `profileSlider` visible. With no profiles at all, that is a control that does nothing. I want to show the slider only when `GetCount()` is greater than `GetVisibleCount()`. The comparison has to be strict, because a list that exactly fills its visible rows has nothing to scroll either. The empty list still gets the automatic `btAdd` click, which is why the naming screen appears at all.

The test needs a golden picture of this screen, taken before the backspaces and before typing. The mouse pointer could sit over a control and give it a hover look, so I move it to (1000, 20), probably clear of every control. I then step two frames so the frame settles before calling `MatchesGolden`. The new golden image, `shell_profile_new`, must be generated alongside, and it pins down that no scroll bar appears when the list is empty. I use EXPECT rather than ASSERT so the rest of the walkthrough still runs.